Names in the model can hold characters that draw nothing: direction overrides, zero-width characters, tabs, stray CRs. Such a name then reaches C++ identifiers, file names and marker labels as something other than what the canvas shows. Every name field, and every name used to generate code, should follow one rule: only what draws is kept, blanks become plain spaces, and line ends are normalised.

At present `IsBlankName` only asks whether a name draws nothing, and `NameAsGiven` only strips the blank lines around a name. `MakeCppName` reads the raw stored text and drops '\n' and '\r' by hand. A class name that carries U+202E or a zero-width space therefore goes straight into the identifier. The class spec patches tabs with its own `std::replace`. Each caller cleans the name in its own way, so the same name can come out differently in different places.

I want one rule in one place. `NameAsGiven` will call the new `Utf8AsName`, which drops what draws nothing, maps wide blanks to ' ', folds CR LF to '\n' and trims blank lines. `IsBlankName` then becomes redundant, since a name is blank exactly when `NameAsGiven` returns an empty string. `MakeCppName` goes through `NameAsGiven` too, because data saved before this rule existed may still hold such characters, and with that it only needs to skip '\n'. The callers of `IsBlankName` need checking: `SetNameString` moves to `empty()`, and `OneLine`, which never called it, goes through `NameAsGiven` as well. Tests should cover a name with U+202E, a lone combining mark, a tab, CR LF line ends, and a name with nothing that draws, which must be treated as empty.